The fuzz harness for request-model validation has two weaknesses. It skips bodies that nest too deeply, it tolerates number-overflow exceptions, and it explicitly lets null through for optional fields as a known gap. It also only checks that accepted output looks plausible and that refusals return some non-empty error list. It never checks that the validator accepted or refused the right bodies, or for the right reasons. I want the harness to decide acceptance on its own for every input, including undecodable ones. It should check the exact accepted output and the number and form of errors, so validator regressions cannot hide behind skipped inputs.

Right now the harness returns early whenever `fuzz::nests_deeper_than` flags the text. It catches `http::json::out_of_range` and rethrows it only if it is not a number overflow. On success it compares the validator's output against a second parse from `fuzz::parse_for_fuzzing`, and gives up if that parse is filtered out. Its `check_accepted` only asks that each model field is present and typed, or null under a loose condition that deliberately lets nulls for optional fields through. A `RequestValidationError` only needs a non-empty array. A validator that wrongly refused a good body would pass, and one that let a bad field through might too.

I want an oracle that works out the verdict without the validator. I'll begin with a description of the raw text: is it well formed, how deep is it, is its top level an object. That probably needs a shape helper in the fuzz support code. If the text is malformed or deeper than `text::MAX_JSON_DEPTH`, the body must be refused with exactly one `value_error.jsondecode` entry. The same goes for a number beyond a double, if the shape helper counts that as malformed. A decodable non-object must be refused with exactly one `type_error.dict`. Otherwise, each field is judged on its own. Absent, or null where the field is not nullable, counts as absent: it takes the default and fails only if required. A present value fails if it is non-null and of the wrong type. If no field fails, the output must equal the input with those defaults filled in. If any fail, the error count must equal the number of failing fields, and each entry's `loc` has two elements.

I'd rather keep the oracle strict than carry on with a second parse and a looser check. The old approach only confirms what the validator chose to produce. The stricter one also catches wrong refusals and miscounted errors. Treating a disallowed null as absent closes the known gap instead of excusing it.

Integers need care. nlohmann stores large positive values as unsigned, so `is_number_integer` accepts values beyond the signed 64-bit range. The validator probably reads integers as `std::int64_t`. So `has_type` for `Integer` must reject an unsigned value above the int64 maximum. To exercise this, I'll add a `limit` integer field to the model. Going by the order of the other entries, it is probably required and nullable. That also brings a required-nullable combination into play.

Every error entry, whatever the reason, should be an object with exactly `loc`, `msg` and `type`, with `loc` starting with "body". That holds for decode errors too, so the check runs before the verdict is compared. Accepted output must also satisfy the per-field typing rule and stay within the maximum depth, and both outputs must still go through `http::to_wire_json`.

Elsewhere, the shape helper and a depth-of-value helper have to exist in the fuzz support code. The shape helper's idea of "well formed" must match the JSON reader, including its refusal of a NUL byte wherever it stands; that needs a careful look. Once a body counts as a decodable object, the harness parses it with plain `http::json::parse`, so the two must agree. The other harnesses that relied on the old skip-and-tolerate helpers move the same way. A regression test should pin an out-of-int64 `limit`, a null for an optional non-nullable field becoming its default, and a too-deep body giving one decode error.